Rotated and scaled sprite drawing spends too much time per row. For each scanline, the renderer first computes the row's visible span and its inside/edge boundaries, which involves divisions. Only then does it draw that row's pixels, and it does this one row at a time. The span setup for the next row sits idle behind the pixel work of the current row. The per-row cost is therefore the setup latency plus the pixel work, rather than overlapping them. I want sprite rows to render faster, with output that is pixel-identical to today's for nearest, smooth, fast and non-fast paths.

Right now dsp_rows walks y from j.y0 to j.y1. For each row it calls dsp_rowof<fast> to get a dsp_rowspan and skips the row if that returns false. Then it immediately draws: dsp_nearestrow when not smooth, a single dsp_edgerow when not fast, or else edge, inside (with the SSE2/AVX2 walkers for dsp_blendnormal), and edge again. The span computation is division-heavy. Each row's divisions are issued only after the previous row's pixel loop finishes, so the CPU cannot overlap the long-latency divides with anything useful. The rows don't depend on each other, so this serialization is artificial.

I'll split the loop into two phases over fixed-size batches, 32 rows at a time. The first phase fills an on-stack array of spans for the batch. The second phase draws each one. The span computations then sit back to back and can pipeline, and the pixel loops run afterward. I could precompute every span for the whole job up front, but that needs a heap allocation sized by the sprite height, and it touches more memory for no gain. A small fixed batch keeps everything on the stack and in cache. Interleaving by hand, with row i+1's span computed inside row i's draw, would be messier and less robust than a plain two-pass batch.

The skipped-row signal has to survive the split. When dsp_rowof returns false, the span contents are presumably not meaningful, so I'll set from = to = 0 and make the draw phase skip any span with from >= to. I need to confirm that a row dsp_rowof accepts always has from < to. If it could return true with an empty span, skipping it is still harmless, since each draw call would cover zero pixels. The last batch is clamped with std::min(batch, j.y1 - y0), so a height below 32, or one that isn't a multiple of it, never reads past j.y1. The drawing code for a given span stays exactly as it is, only re-indented and using y0 + i for the destination row.

A test should render sprites through every path (nearest, smooth non-fast, smooth fast, with and without AVX2) at heights of 1, 31, 32, 33 and larger. It should include transforms where some rows are fully clipped. The output must match the current renderer byte for byte.